When the app starts with no home folder (HOME unset) and no data folder given, the window reports this as an "Unresolved error" with a critical icon. That wrongly suggests a bug. It should show the explanation of what to do as a plain warning, as it already does when the catalogue is locked.

Today startWindow treats a store-open failure one of two ways. It checks CatalogueStore::isLockedFailure. If the store is locked, it shows status.error as a Warning titled "Quillon". For anything else, it wraps the status in unresolvedErrorText and shows it as Critical under "Unresolved error". A missing data folder is not a bug; the user can fix it by giving --data-dir or QUILLON_DATA_DIR, and the message already says so. The command line is getting the same treatment, and storeOpenFailureText returns a no-data-folder error's text unchanged. So the window should also count isNoDataFolderFailure as a failure the user has been told about, alongside the locked case.

I'm widening the condition and naming it told, not adding a third branch, because both cases need the same icon, title and raw text. The diagnostic log and storeOpenFailureExitStatus stay as they are. Whatever exit status storeOpenFailureExitStatus gives this case probably needs a look. A test should check two things: a no-data-folder status gives a Warning with the text verbatim, and other failures are still reported as unresolved.